The menu entries the installer makes for Vuska are bare today: they carry a name and a target, but no categories, no comment, no keywords and no window class. Desktops that ignore menu merge files therefore cannot file them as a card game. Searching for "korttipeli" does not find them. The dock does not tie the running game's windows to the game's entry, so those windows show without its icon and name. Each entry should describe itself in Finnish, and entries should validate cleanly.

In RegisterInstallation, each Shortcut is turned into a link by fCreateShellLink with just a name, a target under TargetFolder and an empty string. Nothing the desktop could use for filing or searching ever reaches the link layer. The link layer is gaining a description parameter that carries categories, comment, keywords and a window class. The Shortcut table probably already carries comment, keywords and a startsGame flag. I will add a small describe() helper in this file that maps a Shortcut onto that description. It sets the categories to Game and CardGame; the link layer appends the group's own category after them. The comment comes from UTF-8, and the keywords are split on ';', skipping empty parts so a trailing separator adds nothing. The window class is platform::GameAppId, but only when the shortcut starts the game. The read-me entry must leave StartupWMClass out, since it opens a file rather than the game. Building the description here keeps the freedesktop details out of the Shortcut table.

A test should register into "Pelit ja hupi" and check each entry: "Vuska", "Vuska-ohje" and "Vuska-pikaohje". For each, it should check that Categories is "Game;CardGame;" plus the group's category, and that Comment, Keywords and StartupWMClass hold the expected values. The game and help entries should have fi.vuska.Vuska, and the read-me entry should have none. It should also check that the validator reports nothing, hints included, for both the link and the group's directory file.